Several test files repeat the same two chores by hand. One is reading a string back from the current user's registry as an optional, with a chosen buffer size. The other is loading the settings and window placement the way a freshly started game would, inside a settings scope. Each copy wraps ReadRegistryString or LoadSettings a little differently. That makes the tests longer and easier to get wrong. I want one shared way to do each chore in the test support code, and the existing tests moved onto it, with their assertions unchanged.

Right now SavesHeld in this support header sets up a SettingsScope with ProcessStart, builds a WindowPlacement and calls LoadSettings. It then reads the global settings. For the high-score rows it defines a local lambda that calls ReadRegistryString under kHighScoresKey with a 16-byte buffer and returns an optional. Other test files do the same things their own way. The registry store tests open-code the scope and LoadSettings. The dialog tests build Stored() from raw ReadRegistryString calls. Another file has its own Text helper that returns an optional.

I will add two inline helpers to this header. The string reader takes a key, a value name and a buffer size, defaulting to 64, and returns the text or nullopt. That fits because both 64 and 16 are in use. The loader returns the Settings and the WindowPlacement as a pair. Returning a copy of settings means the scope can close inside the helper, so callers no longer have to keep a scope object alive. Callers should read the returned copy and not the global afterwards, which is probably the behaviour they want anyway. The alternative is to hand back the scope or leave callers reading the global. That keeps the lifetime coupling and reads worse with structured bindings.

SavesHeld then uses the loaded copy for Fields and passes 16 explicitly, so its row logic and its count of 17 fields stay the same. The other test files switch over too. Stored() keeps its 1 << 16 buffer and uses value_or("") for missing values. The local Text becomes a thin forward, and this header needs string_view. No new tests are needed. The existing assertions should pass as they do now, which shows the helpers behave like the code they replace.